The catalogue report, and the box spine and cover forms, are counted on one page but drawn on whatever device the painter points at: the preview widget, a printer, or a test recorder. Today the drawing code measures text, fonts and millimetres on the painter's device. Its units can differ from the page the layout was worked out for, so what is drawn no longer matches the page count and line breaks the layout decided. Pages should draw exactly as they were laid out, in that page's units, whichever device draws them, so preview and print agree.

Right now `CatalogueReport::layOut` takes a `QPaintDevice`, measures `TextWrap`s and the area on it, and splits units into pages. Then `drawCover` and `drawTable` build new `TextWrap`s and millimetre sizes from `*painter.device()`. The shared helpers `drawFieldLines` and `drawRecordSheet` also read the device off the painter. So a page counted at one DPI is drawn with metrics from another device, and lines wrap or sizes shift between the count and the drawing. The caller counts on an A4 layout, and the preview and printer may have other resolutions.

The fix is to keep the page that was laid out. In `layOut` I store `PageMetrics::of(device)` in a `std::unique_ptr<PageMetrics> m_device` and do all drawing-time measuring against it. I keep a copy of the metrics rather than a pointer to the caller's device, because that device may be a temporary that is gone by the time `drawPage` runs. `drawFieldLines` and `drawRecordSheet` get an explicit device parameter instead of reading it from the painter, which makes the dependency plain. The box forms get the same treatment, so their `mm(...)` calls and helper calls use the stored metrics too. Scaling the painter to the target device is probably the preview or print side's job, and drawing in layout units lets that scale work.

Fonts need care. A font given in points renders through the painter's device DPI, so it would still come out at the wrong size under a scale. `TextWrap` and `fittedFont` therefore measure through `layoutFont(font, device)`, which is probably a pixel-sized font in the layout's units. That needs checking in `PagedReport`. If `drawPage` is called before any layout, there are no metrics to draw with, so it returns early when `m_device` is null. That fits the existing bounds check on `page`. The caller in `TFrm_dyml` should lay out through one path for the A4 layout the preview shows, not through an ad-hoc 300 dpi `PageMetrics`.

Tests need to pin down that the fonts drawn are sized in the laid-out page's units. The query report test should compare pixel sizes worked out from the recording device's DPI (points × dpi / 72) rather than point sizes. A worthwhile further check is to lay out on one device and draw on another with different DPI, then confirm that text positions and line breaks match the layout.